Writing an image to the radio overwrites whatever it held, with no copy kept. The radio should be read and backed up before every write, by default, so a bad write can be undone. Tests that cover the plain write must still pass.

A write is about to start reading the radio first by default. That read goes into its own buffer, gets its own backup, and adds a "read" audit line before the "write" line. The ReadDialog fixture's SetUp currently writes settings with only the port, so its write tests would now go through that extra read. The test that counts backups and audit lines per read and write would then see one read and one backup more than it expects. The window may also ask a question about identity on the way.

For these tests I want the plain write kept. Reading first gets tests of its own, like the end-to-end and CLI tests that now expect the identity prompt and five audit lines. So I set readFirst=0 under a [write] section in both the fixture's SetUp and the test that rewrites the settings with a device mapping. That second test replaces the whole settings file, so it must repeat the flag or it silently goes back to the default. The existing expectations then stay valid: one backup and one audit line each for the read and the write.